Two failure messages, "The refined cell is impossible" and "The header may not say what was meant", are typed out as string literals where they are raised. Every other user-facing message text sits in one shared place. These two should join them, so the wording lives in one spot and is easy to review, reuse and keep consistent.

The message header holds constexpr strings such as ReadBeyondEnd, Overflow and NotEnoughData. Two failures build their text in place instead. RefuseImpossibleCell sets a local Impossible to "The refined cell is impossible" before its checks. RunChecked passes "The header may not say what was meant" straight to Fail when request.strictHeader is set and there are header warnings. Both texts are easy to drift apart from the rest, and a test has to copy the literal to match them. I will add ImpossibleCell and MisleadingHeader next to the other Msg constants, each with a short comment saying when it fires, and point both call sites at them.

I could keep the local variable in RefuseImpossibleCell, since it is used for every Fail in that function, but it should take its value from Msg rather than own the text. The wording must stay byte-for-byte the same. Tests should pin the exact text for a non-positive edge and for a strict-header run that has warnings.